The generic module tests for the spatial filters (cross, Gaussian, sharpen and vertical filter) call Process with fixed buffers. These are sized for one hard-coded 16×8 record, and the plane offsets are baked in. Any other parameter record would read or write past those buffers. Because of that, the harness cannot run these modules on varied or generated records. The filter cases also carry no grouping. What I want is for each filter case to build its pictures from whatever record it is given, so that plane sizes and strides always agree with the record. Each case should also be tagged as belonging to the filter family.

Today each of the four filter cases carries a `process` lambda that takes only the entry list and the handle. It allocates a `Bytes` vector at a fixed size, for example 16 * 8 * 3 / 2 bytes filled with 40. It then fills the picture struct with hand-computed offsets such as `s.data() + 128` and `s.data() + 160`. The cross filter also allocates a separate 20-wide destination. Gauss, on the other hand, points source and destination at the same buffer, even though its record has distinct destination fields. Sharpen passes a `tImgPicture` whose stride is 16 and whose chroma pointers are null. All of this is tied to the one record stored in `m.param`. If the harness ever feeds a different or mutated record, the pointers no longer describe the geometry the module validates against.

The other module files are moving to a `run` callback with the signature (entry, handle, record, `pft::Pictures&`), plus an `m.family` tag. I'm following the same shape here so the filter cases plug into the same machinery. Resizer, deblock and pnchange are examples of this pattern. Inside `run` I cast the record to the module's own parameter struct. I then ask `pics.plane(width, height, stride)` for each plane, using the record's own fields. Luma uses the full width and height, and chroma uses width/2 and height/2 with the UV stride. I'm not hand-computing offsets into one shared vector. Letting `Pictures` own the allocation means every plane is sized from the stride and rows the record states. I'm also not building a guarded buffer per case myself; that would duplicate what `Pictures` already provides to the other modules.

For cross, Gauss and deblock-style records with separate source and destination fields, I build six planes: three from the Src fields and three from the Dst fields. I then pass the same struct as both in and out arguments, as before. That fixes Gauss quietly aliasing its destination onto the source. Sharpen takes a `tImgPicture`, so I use `pics.picture_record(PF_YUV_420, r.s32Width, r.s32Height)` twice to get distinct input and output pictures. This replaces the single aliased picture with null chroma. I'm assuming 4:2:0 here, since the sharpen record carries no format field.

The vertical filter has one edge case. Its default record sets `s32UVStride` to 0, which presumably means "derive from width". Passing a zero stride to `plane` would collapse the chroma rows. So I use `r.s32Width / 2` when the UV stride is 0, and the record's value otherwise. Its record also carries a format field, `PF_YUV_420`, but I still build three 4:2:0 planes. That is probably worth a look later if other formats become reachable. Odd widths and heights truncate on the halving, the same as in the other modules.

Every case gets `m.family = pft::Family::kFilters`, matching deblock. Resizer and the YUV converters are tagged `kScaling`, and pnchange is `kAnalysis`. `m.mem_size` and the error-code fields stay as they are, and the default `m.param` records are unchanged. The old `process` member is presumably being retired in the shared harness header, so these cases must stop assigning it or they won't compile.

For tests, the generic suite should still pass on the default records: Process returns success when run through `run`. The more useful check is that a record with larger dimensions or padded strides produces no out-of-bounds access. If `Pictures` uses guarded planes the way `GuardedPicture` does in the resizer test, the guards should stay intact. The vertical filter should also get a run with a zero UV stride and another with an explicit one.